When the web engine hits a fatal GLib error (g_error), for example when a helper process dies at its start, the program dies from SIGTRAP. The crash handler doesn't catch it, so panic.log and the pending crash report record nothing. Fatal GLib errors should be recorded like the other fatal signals.

The handler is currently installed for the signals in kSignals, which are SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE. signal_name maps each of these to its text and falls back to "signal". A fatal GLib error ends the process with SIGTRAP, so it bypasses the handler entirely. We get no "fatal signal" line in panic.log and no crash.pending. The web engine itself calls g_error, so this is a real way for the program to die unrecorded. The fix is to add SIGTRAP to kSignals and give it a name case so the line reads "SIGTRAP" and not the generic fallback. Installing a GLib log handler instead would miss the signal path that the other crashes already share.

The handler re-raises with the default action, so the exit status stays SIGTRAP. The header comment listing the handled signals needs updating. A crash-helper mode that calls g_error should be tested. Its panic.log should show the platform-error line for GLib-ERROR followed by exactly one "fatal signal SIGTRAP" line, and the process should end by SIGTRAP.